The main window class is carrying the whole menu tree itself. Its header holds a long list of menu and action pointers, action groups, the shortcut bindings, the boss-key hotkey and the helpers that build the menus and the "风格样式" colour-scheme entries. That makes the window class hard to read and hard to change. The menu tree should live on its own, away from the window, while the menus, shortcuts, colour schemes and the log-in and register entries behave exactly as they do today. Other parts of the program still need a way to reach the log-in and register entries.

Right now frmMain declares and owns every piece of the menu bar. There are the menu pointers (m_modeMenu, m_groupMenu, m_articleMenu), the action groups for the get-way, mode and style choices, a set of single actions such as settings, send, open, save, clipboard and remove-spaces, the log-in and register actions whose text follows App::LoginMenuText and App::RegisterMenuText, the drill actions, the list of shortcut bindings, and the boss-key MyGlobalShortCut. The helpers addCommand, fillArticleMenu, addSchemeMenu and schemeName are declared on the window as well. The chrome source file holds the kSchemes table, which pairs each entry text with a style-sheet name. It builds the scheme menu from that table and checks the saved scheme before anything is connected, so restoring the scheme stores nothing.

I plan to move all of this into a separate MainMenus class. frmMain then keeps one m_menus pointer and gains a mainMenus() accessor, placed next to the existing chatRoad() and resultTable() accessors. The comment on it should point at the log-in and register entries, since that is probably what outside code reaches the menus for. A forward declaration in the header is enough. Splitting the menus into their own type fits the pattern the header already uses for ChatRoad, ResultTable and TypingView. Keeping the menus as more private window members would leave the header as crowded as it is.

StyleSlot stays on frmMain, because it changes window state such as App::Style and the style sheet. It now calls MainMenus::schemeName, which means that function has to be a public static on the new class, and the chrome file must include the new header. The kSchemes table and the order of the scheme entries should move along with it. Constructing the scheme actions must still check the saved one before connecting any slots. The menu code, probably in frmmain_menus.cpp, and every place that touched the removed members (shortcut rebinding, the boss key, the chat-title group menu, the drill actions, the article folder) need a look so they go through m_menus. The comment listing which file holds which part should also be updated. I also need to make sure m_menus is created before anything reads it.

A test should check that each scheme entry text maps to its style name and that an unknown text gives an empty name. It should also check that restoring the saved scheme and mode at start-up writes nothing back. Finally, it should check that the log-in and register entries can still be reached through mainMenus() and that their text follows the App settings.